The soak test that runs four remote clients while a scan is going silences the program's log output with a quiet message handler. It puts the test's own handler back before the window rig is torn down, because the rig is a stack object that only dies when the function returns. Whatever the rig prints while shutting down, such as closing notices or warnings, therefore goes to the test's normal output and clutters or confuses the soak log. The rig's shutdown output should stay under the same quiet handler as everything else it prints during the test.

Today `fourClientsWhileScanning` declares `TestSupport::RemoteWindowRig rig` as a plain local. The function starts by installing `quiet` and keeps the previous handler in `testOutput`. At the end it clears the `clients` vector and calls `qInstallMessageHandler(testOutput)`. The rig's destructor runs only after that, when the function's scope closes. The window, the remote control server and the emulator are probably all torn down there, and anything they log goes through the restored test handler instead of `quiet`. The ordering is wrong: the program's closing lines belong with the rest of its output.

Adding an inner scope around the whole body would also work, but the body is long and full of QVERIFY and QTRY macros, and wrapping it would reindent everything. Holding the rig in a `std::unique_ptr` created with `std::make_unique` and calling `rig.reset()` right after `clients.clear()` makes the teardown order explicit at the point where it matters. The other uses become `rig->start`, `rig->port()`, `rig->emulator()` and `rig->window()`. Clients go first, so the server sees them disconnect while it is still alive, then the rig, then the handler is restored. A short comment at the reset line says why it sits there.

One edge case stays as it is: if a QVERIFY fails early, the function returns before either the reset or the handler restore. The unique_ptr then destroys the rig on exit, and the quiet handler is still installed, just as it is today. I am not changing that path. No new test is needed. The soak test itself should show that nothing from the rig's shutdown reaches the test output once it finishes cleanly.